When a mounted volume stops answering, for example a dead network share, every thumbnail request for files on it starts a background read that hangs. Those stuck reads pile up on the thumbnail queue and starve thumbnails for healthy volumes. A volume that is not answering should give no thumbnail straight away, and should be asked again when the file next appears.

Today load() answers from the in-memory cache when it can. On a miss it always starts a job on Queues::thumbnails() that calls generate(path, pixels). When the file's volume has a read stuck, each such job blocks a worker, so a folder full of tiles on one dead share can fill the whole queue. The volume admission helper that the preview pane, listing, search and volume figures now use probably keeps one stuck read per volume from multiplying. Thumbnails should follow the same pattern.

I check twice. The first check is VolumeAdmission::isAnswering(path) on the caller's side, after the cache lookup. A cached image still shows, but a known-stuck volume delivers std::nullopt without queuing anything. The second check builds a VolumeAdmission inside the job and calls generate() only when it is admitted(). This covers a volume that stops answering after the job was queued. When generation is skipped, image stays empty, so nothing goes into the cache and the tile is asked again later. A test should check that a stuck volume delivers nullopt without running generate(), and that a cached hit is still delivered.